Several tests build a PolvarineMenuBarView panel and repeat the same four steps by hand: show it, settle, resize it to its size hint, settle. Each test should lay the panel out the same way, so that the sequence cannot drift between tests and a fix to it is made only once.

Today the dashboard test for the under-a-millisecond case shows the panel, calls settle(), resizes the panel to sizeHint(), and calls settle() again. The screenshot tests do the same four steps in three places. The order matters. The panel has to be shown and settled before its sizeHint() is meaningful, and it has to settle again after the resize before anyone reads metricValue or checks for cut text. If one copy drops or reorders a step, that test would quietly be checking a panel at a different size.

I'll put an inline helper next to settle() in the shared test header. It takes a QWidget&, so it works for any widget and not only the panel. Each call site then becomes one call. A fixture method would tie the helper to a single test class, and both test classes need it, so a free function fits better. The helper does exactly what the four lines did, so the existing assertions on metric values, accessible names and the panel width still pin the behaviour down. No new test is needed.